Three context menus from the form are still missing. The Grapher's Options button does nothing, though it should drop down the chart commands: graph style (symbol or line), sorting on X, symbol size, auto-size, grid, logarithmic X/Y scales, clear, print and options. The digitization page has no step button with a drop-down that shows the step in graph units. The image area has no undo menu for the last entered point or for a digitization run. Users need these to reach features they expect.

Today createMenus builds RxPopupMenu1 and attaches it to RxSpeedButton6, then builds PopupMenuTable. The Grapher toolbar creates RxSpeedButton5 through its local add helper, but it throws the returned button away. That leaves me no handle to attach a menu to. The automatic page ("auto") is an empty widget, so nothing exists that could host the step drop-down. I need to keep RxSpeedButton5 as a member and set InstantPopup on it, so a single click opens the menu. I also need to create a StepV tool button on the auto page, give it a grid layout, and set InstantPopup there too. All of these new members go in the class header and default to nullptr.

In createMenus I follow the pattern RxPopupMenu1 already uses: object names that match the existing identifiers (N10, N20, PM_Grid, PM_log, and so on), plus the addAction/checked/disabled helpers. Symbol and Line sit in a QActionGroup so they are exclusive, with Symbol checked by default and Line unchecked. Grid starts checked. I keep N110, UndoPoint and UndoAutoP as members because other code will probably update the step text and toggle the undo entries. UndoPoint starts disabled because no point has been entered yet. The Undo menu gets no button; mouse handling on the image will open it, and that wiring still needs a look.

Order matters. createMenus dereferences RxSpeedButton5 and StepV, so the page builders must run before it. I need to confirm the constructor calls them in that order. A test should look up each menu and action by object name and check four things: that RxSpeedButton5->menu() and StepV->menu() return the right menus, that only one of Symbol/Line can be checked, that Grid starts checked, and that UndoPoint starts disabled.